The desktop tests drive programs through XSession. They can move the pointer, click, double-click and scroll, but they cannot drag. A test of the periodic-law window needs to drag its temperature slider through the elements' melting and boiling points the way a user would. Without a drag, that interaction cannot be checked end to end.

XSession runs xdotool for pointer actions. It chains the motion from pointerTo with click commands, so one process call does the whole gesture. A drag fits the same pattern. I press button 1 with mousedown at `from`, move, and release with mouseup. If I jump straight to `to`, a slider may see a single motion event. Qt's drag handling may also miss it or not treat it as a real drag. So I move in ten steps with a short xdotool sleep between them, and compute each point as from + (to - from) * step / 10. The division by 10 is done in floating point by QPoint's operator/, which rounds each coordinate back to an integer. The last step lands exactly on `to`, so the release happens there. Everything stays in one xdotool invocation, which keeps the press, the moves and the release in order.

The header needs the declaration, with a comment that it works the way a hand drags a slider. The new desktop test then uses it. It should pin down that dragging the temperature slider moves its filled groove, meaning the highlight fill's right end shifts.